The copy progress window ("Kopírování:") shows its bars, but it has no line of progress text underneath them. The user should be able to read that line below the bars, so the window needs to grow taller to fit it without squeezing the bars.

The window test currently fixes the progress window at 352 × 89. It also checks the title, the application modality, the missing close button and the "Průběh celkem:" caption. Nothing in it pins a text line below the bars, so that line can be missing or misplaced without the test noticing. I want the client area to be 107 high. Label3 should sit at (24, 84) with a size of 320 × 14, which puts its bottom at 98, inside the new height. Its left edge and width should line up with the bars above it.

The window's construction code has to give Label3 that geometry and set the larger fixed size. Whatever updates the text during a copy probably also needs a look. Message dialogs raised during an operation now skip a window marked as only showing progress (`jenUkazujePrubeh`) and centre on its parent's window instead. This window should probably carry that property, which is worth checking. The test should assert both the new size and Label3's exact rectangle, with a message naming it as the line under the bars.